The hostile-server test for the application server still uses the old naming style. Its fixture helpers, the shared fixture helpers, the server stub and the client class methods all have PascalCase names, and the members have no prefix. Other parts of the code base are moving to lower-camelCase methods and m_-prefixed members, and the shared fixture and the client API are being renamed to match. This test has to follow so that it still builds and reads like the rest. Its behaviour and assertions stay exactly as they are.

This test case drives a TDMod session against a stub server that misbehaves on purpose. One test feeds it replies that never end, trickle, stall half way, are huge, redirect, or come as UTF-16. It expects each to raise a TFailure whose message names what went wrong and never holds the password. It also expects one request per call and no session afterwards. Another test checks deep nesting, a billion-laughs document, UTF-8 where code page 936 is meant, and invalid bytes. Both compare a snapshot of the files before and after. Nothing in that logic is wrong. The problem is that everything it calls is being renamed.

HostileFixture's helpers become lower camelCase: serveEndless, serveStallingHalfWay, serveHuge, snapshot, appUrl and so on. Its server member becomes m_server, and the stub's methods become reply, url, clearRequests and requests. On TDMod, Login, GetInformationList and IsLoggedIn become login, getInformationList and isLoggedIn. TFailure::Message becomes message. Envelope and FromAnsi become envelope and fromAnsi. Until this file uses the new names it won't compile. I'm keeping the edit purely mechanical so the file ends up consistent with the neighbouring download-server and data-module tests, which get the same treatment.

The file's own helpers follow the same rule: Limits becomes limits, FailureOf becomes failureOf, and ServeGoodReplies becomes serveGoodReplies. One thing to watch is that the static limits() helper and the local `THttpLimits limits` inside it now share a name. Inside the function the local simply shadows the function, and the body never calls limits() recursively, so that is fine. Call sites like `TDMod session(limits())` sit outside that scope and resolve to the static function. I could rename the local to avoid the shadowing, but that isn't needed, and I'd rather not drift from a pure rename.

I keep every assertion unchanged: the expected message fragments such as "larger than 1 MiB", "within 500 ms", "redirects are not followed" and "not well-formed XML", the single-request check, the negative check for "secret", and the snapshot comparison. The served payloads stay the same too: 64 KiB endless chunks, 1-byte chunks every 20 ms, 2000 announced and 1000 sent, 100 MiB of 'x', and the UTF-16LE body with a BOM. The sizes and the limits set in limits() also stay the same, including the 2000 ms connect timeout. The comment saying that a stalled reply costs half a second still matches.

Outside this file, every other user of HostileFixture, the server stub, TDMod and TFailure needs the same renames. That includes production callers of TDMod and any other test fixtures, probably ServerFixture as well. I'll grep the whole project for the old PascalCase names so nothing is left half-converted, since any call site I miss breaks the build.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and both tests here still pass with identical expectations. The important part is that the failure messages and the snapshot equality hold exactly as before, which confirms the rename didn't touch any logic.